Several test files each carry their own private allocator hooks for SetAllocFunctions. One is a failing heap that tracks live blocks in a set, one is a counting allocator built on globals, one is a mutex-guarded map. Other tests include a shared failing-allocator header instead. The copies differ in small ways: one counting realloc neither counts nor tracks. Each test also has to restore the default allocator by hand. I want a single shared set of test allocator hooks that every allocation-failure and leak test uses. It should count requests and live blocks the same way everywhere, and it should be removed reliably when a test ends.

The decoder front test defines a FailingHeap in an anonymous namespace. It has a failAt counter, a requests counter, a std::set of live pointers, and Size via malloc_usable_size. The test installs it with SetAllocFunctions, loops on n, and for each n resets requests and sets failAt. It checks that live is empty after each decode. At the end it calls SetAllocFunctions with nulls. The threshold test repeats the idea with gFailAt, gAllocations and gLive. There CountingRealloc bypasses the counters entirely. The tracking test has a third copy, made thread-safe with a mutex and a map that records sizes. Three hand-rolled versions means three slightly different meanings of "request" and "live", and the reset-to-null line is skipped if an ASSERT bails out early.

I plan to replace all of these with one lftest::AllocatorHooks. It exposes FailRequest(n) to refuse the n-th request, with 0 refusing none. It also exposes Requests() and LiveBlocks(), and Install()/Remove(). ScopedAllocatorHooks with installed() does the install and guarantees removal in its destructor. I use the scoped form rather than keeping the explicit null reset, so an early ASSERT return no longer leaves the hooks in place for later tests. The fixture-based tracking test can call Install and Remove from SetUp and TearDown directly. The other tests that include the old FailingAllocator.h header move to the new header, and I still need to check that their calls match the new names. In the decoder test the set include and the namespace block go.

One semantic point matters. The old loop reset the request count per iteration. So FailRequest(n) has to restart the counting that FailRequest uses; I'm assuming it resets the refusal count, and I should confirm that. The threshold test reads Requests() before and after rather than assuming zero, so it works whether or not Requests() itself is reset. The tracking test's FailedRecordReleasesTheBlock used a partial hook set to refuse allocations. It now refuses request 1 instead, which keeps the behaviour of "nothing recorded" without reinstalling hooks. The hooks must stay thread-safe for ThreadsAllocateAndReleaseSideBySide.

Tests should keep pinning the same facts. Every failing request yields ERR_LOWMEMORY and SS_LOWMEMORY with a null image and zero live blocks. A successful decode after freeing leaves zero blocks. More than five distinct failure points exist. In the threshold test, a successful call makes exactly one working-block request.